When `tolvan rank` runs unattended, for example from cron, it has no desktop session, so it cannot read the secret store. Engines that need an API key then run without one, and each one is reported as a secret-store failure. Scheduled checks of those engines are effectively impossible. I want such runs to have a second source for the keys: a file named by the TOLVAN_RANK_KEYS_FILE environment variable, with one ENGINE=KEY per line. The secret store should still come first. The file should be refused, with a clear message, when anyone other than its owner can read it.

Today the `check.apiKey` callback in `runRankCommand` calls `secrets.read(rankApiKeyKey(engine))` on a `LibSecretStore`. If that read fails, the callback records the engine and the store's message in `keyProblems` and returns an empty key. Afterwards the command prints "the secret store could not be read for …". Under cron there is probably no session bus, so every read fails and keyed engines always run without a key. The only source of keys is the desktop store, and a cron job never has one.

I'll move the lookup out of the lambda into a free function, `unattendedRankApiKey`. It takes a `SecretStore*`, which may be null, and an engine name, and it returns a `Result<std::string>` in which an empty string means no key. Putting it behind the `SecretStore` interface lets a test drive it with a fake store instead of a live secret service. I considered making the file a second `SecretStore` implementation, but that would spread the rule "store first, file only as a fallback" across two classes. It would also hide what a store error means when a file is present. A single function keeps that order in one place. The callback then only turns an error into a `keyProblems` entry, and the message becomes "no API key for …", since the cause may now be the file as well as the store.

The order of sources needs care. If the store is reachable and has the key, the key comes from the store and the file is ignored. If the store has no key, or cannot be reached, and the variable is set, the file decides the answer. An engine missing from the file gives no key and no error. If the store is unreachable and no file is named, the store's error is passed through so the reason is not lost.

Reading the file also needs care. It should skip blank lines, lines starting with '#', and lines without '='. It should handle CRLF endings and trim spaces around both name and key. It should split on the first '=' so that keys containing '=' survive. Engine names should match without regard to case. If group or others can read the file, it is refused with a message that names the path, gives the octal mode, and suggests chmod 600. The usage text needs a sentence about the variable and the file format.

The test should cover several cases. A key in the store is found, and a missing key gives an empty result. An unreachable store with no file keeps the "not running" message. The file is used when the store is down, and also with a null store. The name lookup ignores case and the value keeps its inner '='. The store wins once it is reachable again. A 0640 file gives the exact refusal text. The environment variable should be set and unset through a small guard.